In batch printing, each label only knows which copy of its record it is, shown as {NR}. There is no way to print a running number that counts every label across the whole print job, which is needed for serial or sequence numbering on sheets.

RenderBatchJob walks the planned items. For each one it fetches the merge record from the table when there is a table and item.Record is positive, then calls Doc.RenderMono with item.Copy and that record. The copy number resets for each record, so the renderer never learns where a label sits in the job as a whole. The loop index i does carry that position. I want to pass both numbers together in one small value, TLabelNo, made from the copy and a running count of i plus one so it starts at 1. Adding a second loose integer argument would be easy to mix up with the copy. The index needs a cast to int64_t so large jobs don't narrow.

RenderMono's signature and every other caller probably need updating to take TLabelNo, and the placeholder substitution needs a new field that reads the running number. {NR} has to keep showing the copy. A test should print two records with several copies each. It should check that {NR} restarts for each record while the running number goes up without gaps from 1 to the total label count. The existing check that each label's height matches Plan.LabelRows() stays as it is.